When a gs_usb adapter is pulled out while streaming and plugged back into the same USB port, the channel cannot come back within the same run. Reopening it fails with an I/O error because the controller still holds the old, lost session. The wanted behaviour is that a reopened channel gets a fresh session on the new adapter. That session should be configured and started exactly as the controller left it, and a later stop from the controller should reach the new adapter. Applications should recover from a replug without restarting, just as they would after a deactivate and activate.

Today the backend keeps a process-wide map from USB port to a weak pointer to a Session, guarded by a mutex. AcquireSession returns the live session for the port if one exists. If that session reports lost(), it fails with kVciErrIo and the session's last error. A Controller object holds its own shared_ptr to the session and remembers only whether it started it. The transport in the session file is a thin GsUsbTransport wrapper. It forwards Receive, Send and StartReceiving (which calls DiscardPending) and says the adapter echoes its own frames.

The cause of the failure is plain. After a pull-out, the controller's shared_ptr keeps the dead session alive in the map, so a reopen finds it, sees lost, and gives up. Nothing remembers the bit rate the controller configured or whether it started the adapter, so a new session could not be brought back to that state anyway. The controller's Start(false) would also still go to the dead session.

I could patch AcquireSession to replace a lost entry and have the controller re-check its pointer. But the SLCAN backend has the same one-session-per-port-and-process shape, and its header now points at a common vci/adapter_sessions.h. So I am moving the registry, the controller and the transport wrapper into templates there: AdapterSessions<Session>, SessionController<Session>, SessionTransport<Session> and OpenSessionTransport. The gs_usb session file then only supplies a function-local static registry, Sessions(), and three small entry points: MakeTransport, MakeController(port, name, opener) and OpenTransport(port, opener, code, error). The backend builds a SessionOpener that calls OpenAdapter and wraps the UsbDevice in a Session. With that it no longer needs its map, mutex, cstdio or its own Controller class. The kept-frames-then-lost check in Session::Receive becomes the shared TakeKept helper, so both backends drain kept frames and report a lost session the same way. I still need to confirm that the shared code records the controller's configured bit rate and started state and replays them when it opens a new session for a port whose old one is lost.

While here, the two Notice calls that print a received size with %zu now print it as unsigned with a cast. This is probably so the formatting does not depend on the platform's printf supporting %zu. The sizes are small, so the cast loses nothing.

There are edge cases. A channel opened while the controller's session is still healthy must share it and not set the adapter up a second time. A replug must produce exactly one set-up on the new adapter. The controller must address whichever session is current when it stops. I also need to check what happens if the opener fails on reopen, which should report the opener's code and error.

The test uses fake adapters queued at one port. It initialises and starts a controller at 1 Mbit/s and opens a channel, and it checks that the first adapter saw five control transfers, meaning one shared set-up. It then marks that adapter gone, checks that Receive returns false, and plugs in a second one. Reopening the channel must succeed with kVciOk, and the new adapter's log must show the full set-up ending with MODE start. A send must reach the new adapter, and the controller's Start(false) must appear there as the MODE stop transfer.